When quirmel-cli reports an error, any control bytes in the message are written to standard error as they are. Messages can carry text taken from an input file or from the command line, so stray escape sequences or other control characters can garble or take over the user's terminal. Control bytes in these messages should appear in a visible, escaped form instead.

Complain currently writes "quirmel-cli: " plus the message straight to std::cerr. Callers probably pass in fragments of file contents, and the parse-error path in main is about to pass Complain a message that quotes argv[1] for an unknown subcommand, where before it called app.exit. So anything a user or a file supplies can reach the terminal raw. Sanitising inside Complain covers every caller at once, which is better than cleaning strings at each call site. I walk the message byte by byte, casting each one to unsigned char so high bytes don't compare as negative. Bytes from 0x20 upward stay as they are, except 0x7f. That keeps UTF-8 multibyte sequences intact.

Everything else, including tab and newline, becomes a \xNN escape produced by snprintf into an 8-byte buffer, which is plenty for four characters plus the terminator. The trailing newline is still added after the escaping. I need to check that <cstdio> is included. A test should check that ESC comes out as \x1b, that tab and newline are escaped, that DEL comes out as \x7f, and that ordinary ASCII and a UTF-8 string pass through unchanged.